In the property window, rows that cannot be edited right now still get the editable-row colour. Examples are a smoke detector's thresholds, greyed until its input type is analogue, and rows locked while a write runs. Only rows that take an edit now should be coloured, and the colour should follow when a row becomes enabled or greyed.

Today markEditableRows paints every row whose manager is editable, skipping only rows with a status mark while the device is online. It never asks whether the property is enabled or whether the item marks it MarkNeverEditable, so greyed rows look editable. I'll add a check for both before painting. That alone is not enough. Enabling or greying a row, say by changing the input type, does not repaint, so the colour would go stale. I'll remember each row's enabled state at paint time. I'll connect to propertyChanged on the enum, int, double and bool managers, and repaint only when a row's enabled state differs from the stored one. This avoids repainting on every value change. The repaint is deferred with a zero-delay single shot so the item can finish the change and its marks first. The timer guards against the item being gone or no longer current, and a due flag stops it being queued twice. The stored states are cleared on refresh and clear.

The test should use a detector. It checks that the thresholds start white and stay white across an updateState repaint. After setting analogue input they should become editable-coloured, and white again once the input type is set back. The input type row keeps its colour throughout.